Carved files are shown in a misleading way. When a carved file is selected, the property list shows attribute values such as "N", which implies the file has a directory entry when it does not. The scan log always adds "另有 0 个已由找到的条目给出", even when the count is zero. The carving summary also appears before the FAT/NTFS entry count rather than after it. The property list should show no attributes for carved files, the log should give only meaningful counts in a sensible order, and sector numbers should be right-aligned like sizes.

In ListView1Change the flag values from props.flags fill the attribute rows whether or not the file model is showing carved files. A carved file has no entry, so a default flag like "N" is false information. I will leave those rows empty whenever fileModel_->ShowsCarvedFiles() is true. I'm keeping the row count the same and clearing only the values, so the layout matches ordinary files. In ScanExecute, KeepCarvedFiles runs before the "找到 %1 个 FAT 条目…" line is written. Moving the call after that line puts the log in the order the work is reported. In KeepCarvedFiles the summary line will always contain "按文件类型找到 %1 个文件", and the clause about files already given by entries will be added only when named is greater than zero. Separately, RawFileListModel will right-align the sector column (kColumnAccessed) in carved mode.

The tests should pin down two things. First, in the hex-page test, ListView2->Value(10), the attribute row, should be empty for a carved file. Second, in the card test, the scan log should contain exactly "按文件类型找到 %1 个文件" with the manifest count and no trailing clause. That works only if named is zero for that image, which probably holds because the card's deleted files have no entries. I will reuse the manifest size for both the row count and the log check.